Re-encoding a side whose encoded files already exist from an earlier run goes wrong. The encoder runs, yet the job counts those slices as failed and leaves them out of the encoded list. This shows up with flac, which stamps its output with the input's modification time, so a fresh file can look older than the run. Running the same job twice over one folder must report every slice as encoded, and the files must decode correctly. A run that writes nothing must still not be credited with a stale output left from before.

The real-encoder test writes two WAV slices, numbered 4 and 5, into a folder. For each encoder case it calls `EncodeSlices` once. It expects `tally.failedSlices` to be zero and `result.encoded` to be {4, 5}. It then decodes each output with the matching decoder and compares lengths. Lossless output must match exactly, and lossy output must be within `kLossyToleranceFrames`. Each case runs only once, so the test never sees an output that was already there before the encoder ran.

That is the gap. The unit test for failed runs currently backdates an old `A5.mp3` by an hour, which suggests `EncodeSlices` tells a fresh output from a leftover one by its modification time. flac copies the input's timestamp onto its output, so a genuine re-encode can look no newer than the leftover. The slice is then probably counted as failed. A first run hides this because there is no leftover to compare against.

I would rather not patch the timestamp comparison, for example by loosening it or special-casing flac. Any rule based on timestamps depends on how each encoder treats times and on filesystem resolution. A more robust rule is to move any existing output aside before running the encoder. After the run, a slice counts as encoded only if a new output appeared. If nothing new appeared, the earlier file goes back in place. The other unit test can then drop its backdating. It should show that a leftover `A1.mp3` is replaced by the new encoding and counted, and that `A5.mp3` still reads "old" after a run that wrote nothing. It should also check that no moved-aside file is left behind.

There are edge cases to cover. A run that fails or writes an empty file must also restore the earlier output and not count the slice. A stop request arriving mid-side should leave no moved-aside files behind, which I still need to check in the stop path. The decision about which WAV slices get deleted must follow the new counting, so only slices that really produced output are removed. Naming schemes other than auto naming need the same handling, since each case here passes its own `c.naming`.

In this file the change is small: the per-case loop runs twice. The second pass meets the first pass's outputs, with flac's inherited timestamps, in the same folder. That pins the real-world case that the fake encoder cannot reproduce. Each pass must still report no failures, return {4, 5}, and produce files that decode to the right length. A short comment should say why the second pass exists, because otherwise it looks redundant.